When a background drop result arrives while the user is mid-drag, the lists change under the drag. The release then checks whether the held photo still matches the list. If it does not, the release quietly drops nothing. A drag begun while earlier work was finishing should still complete its drop, and the late results should still settle.

Right now dropFinished settles the pending result into st_ at once, even while st_.mozg is set. It holds back only the index restore and the viewer update under a drag. Panel1MouseUp then compares listbox(st_, st_.indexpanel) against st_.globalnev. If they differ, and globalnev is neither empty nor kRelayoutMarker, the drag counts as stale and gets an empty DropPlan, so the user's drop is lost. The staleness guard only exists because lists can change mid-drag. I'd rather keep the lists still for the drag's whole life, rename question included. So dropFinished queues results in heldResults_ while mozg is set. The release then plans normally, clears mozg, and replays the queue through settleHeldResults.

With the queue in place, the !mozg checks inside dropFinished can go. Closing the window also ends a drag, so finishWorkBeforeClosing must clear mozg and settle whatever was held before deciding whether anything is still pending. A test should fail a cross-filesystem move and start a second drag while that work is still held at a gate. It should then check that the failed photo stays out of the list until the second drag is released. After release, the second photo should have moved and the lists should match the disk.